The check that our GIF reader matches giflib on files giflib wrote only uses small images and noisy pixels. Nothing exercises long runs of identical pixels, which give very long LZW strings, so errors in decoding them could go unnoticed.

Today GifReference.FilesWrittenByGiflib encodes images with GiflibEncode and checks each decode with ExpectSameAsGiflib. The cases are animated frames with disposal methods and palettes, plus a 300×200 image with a 256-colour palette filled by Noise. Noisy pixels give mostly short LZW strings. Long runs build dictionary entries hundreds of pixels long. Our decoder may copy such strings out in pieces rather than all at once, and the boundaries between pieces are where an off-by-one or an ordering mistake would hide. None of the current inputs reach that path.

I want one more case in the same giflib comparison rather than a separate unit test of the decoder internals. An end-to-end match against giflib is the real contract, and the helpers already exist. I plan a 400×300 image with a 4-colour palette, filled by Noise(120000, 4, 9, 200). The 120000 matches the pixel count. I assume, without having checked, that the last argument gives runs of roughly 200 pixels; I should confirm that in Noise. A small palette keeps the codes short, so dictionary entries grow long before the table fills. The image is also large enough that the table probably fills and resets, which covers the clear-code path as well. The test should pin down that the decoded pixels are identical to giflib's output.